Counting the rows of a whole table runs SELECT COUNT(*) every time, and that gets slow as tables grow. We want whole-table row counts kept as the data changes, so the count comes back at the same speed at any size. The bookkeeping behind those counts must not show up to users as one of the database's tables.

Today TableCursor::Rows::Count always issues SELECT COUNT(*) over the table. For a full-table count that is a scan whose cost grows with the table. I plan a TableCounts component that keeps counts in a store table, maintained by triggers on each counted table. Count then uses the kept count when there are no range conditions. Filtered counts still need the real query. On the Database side I need two things. First, the store table must not appear in TableNames, so I exclude it by name with a bound parameter. Second, INSERT OR REPLACE removes the old row without firing delete triggers unless recursive_triggers is on. Without it a replace would inflate the count, so Open sets PRAGMA recursive_triggers=ON next to the other pragmas, with the same error path.

Other code that reads sqlite_master per table has to skip the new triggers. The backup copy now takes only 'table' and 'index' entries. A test should pin two things: a counted table's backup holds its rows but no triggers, and the live table's count still matches after more rows are added.